The cursor poller wakes every 16 ms for as long as the island is active, even when nothing on the desk has changed. With an idle pointer that is constant, pointless wakeups and CPU use. When the pointer has been still for a while, the poller should be able to sleep until the pointer moves, a button changes, or the island's window moves, while keeping the periodic monitor check on schedule. Tests need a fake desk that supports this kind of waiting so the new behaviour can be driven step by step.

The poller's thread calls `sleep_(kTick)` and then `tick()` on every loop, so it spins at tick rate whenever the poller is active. The desk interface is getting a way to block until pointer activity, with a timeout and a wake from another thread. On X11 this uses raw XInput events and an eventfd, and the poller uses it after a run of still ticks. To test that path, FakeDesk in the tests has to implement `waitForPointer` and `wakePointerWait`. Otherwise it inherits the default `Unsupported`, and the poller simply keeps ticking.

I make waiting opt-in through `watchPointer()`, so existing tests keep their current behaviour: without it the fake returns `Unsupported`. Once it is watching, each call counts a rest, notifies the waiters, and blocks on a condition variable until either a wake or an ending queued by `endRest` arrives. A wake returns `Activity`. It has to take priority, because the poller's stop callback calls `wakePointerWait`, and a stop must never hang on the queue. Queued endings are stored in a deque, so the test can end the current rest or the next one before it even begins, and there is no race over who gets there first. `awaitRests(n)` lets the test block until the thread is really inside the n-th rest, and `rests()` reads the count without waiting. Everything shares the existing mutex, so the fake stays thread-safe.

The tests should pin down several things. The poller must not rest before `kRestAfterTicks` still ticks have passed, and a moving pointer, a held button, or new rectangles must keep it awake. An `Activity` ending must bring back fast ticks. A `Timeout` must keep the monitor check on time. Stopping the poller while it rests must return promptly.